DebugPrint only ever sends "TX" plus the text to an attached debugger, and does nothing when none is attached. The handheld build needs every debug text printed to standard output instead. A program whose debug output differs should be able to replace that behaviour, and should be able to restore the default afterwards.

Today DebugPrint checks DebuggerAttached, which is true when a debug sink is set or the host reports a debugger, and returns early otherwise. When one is attached it prefixes "TX" and calls SendToDebugger. There is no way for a particular program to route the text elsewhere. The handheld wants plain stdout output whether or not a debugger is present, so the early return is exactly what gets in its way. I add a file-local function pointer, installedPrinter, beside the existing sinks, and a setter for it. When the pointer is set, DebugPrint hands the text over and returns before the attachment check. Setting it to null falls back to the current path.

I pick an override hook over one more sink inside SendToDebugger. The handheld's output is not debugger protocol. It must bypass both the "TX" prefix and the attachment gate. The header gets the DebugPrinter type, the declaration of the setter, and a comment that null restores the default. A test should pin down three things. With a printer installed, it receives the raw text with no prefix even when no debugger is attached. After setting null, the default resumes. With no printer and no debugger, nothing is sent.